With "return to today after recording" turned on, double-clicking another day opens the memo editor, and the calendar must show that day for as long as the editor is open. It should jump back to today only after the editor closes. Today only the final state is checked, so an early jump would go unnoticed.

The existing ReturnToTodayDecidesWhereTheCalendarEnds test double-clicks kOther in a CalendarFixture(2, 1). It then checks two things: Calendar1 ends on day 7, and the fixture recorded only one opened editor. It never looks at the calendar while the modal editor is running. If the code moved the calendar to today before or during the modal, the user would see the wrong date while writing the memo, and this test would still pass.

I'll set the fixture's onModal hook. It reads CalendarDay for Calendar1 while the modal is up, then closes the window itself. The test then expects 15 during the modal and 7 afterwards. Because the hook changes how the modal ends, I'll move the "setting the value opened no second editor" check into its own block with default modal handling. That check guards against the programmatic return to today firing another double-click-style open, and the hook should not mask that case.